The dialog classes name their private data members in two styles: some use an `m_` prefix, others elsewhere in the code a trailing underscore. Rename the `m_`-prefixed members of this attendance-sheet settings dialog, and of the other dialogs that use the prefix, so they all follow the trailing-underscore convention. Behaviour and public accessors must stay exactly as they are.

The settings dialog keeps its state in `m_db`, `m_prompter`, `m_project`, `m_openDocument`, `m_lastOutput`, `m_settingChecks` and `m_dateAtPress`. The widget pointers such as `Label2` and `MonthCalendar1` keep their form-designer names. I want one convention for private data, so each `m_x` becomes `x_`. I keep the types, the default initialisers (`settingChecks_ = false`) and the comment on `dateAtPress_`. The public methods `setOpenDocument` and `lastOutput()` keep their names, so callers and tests that swap in their own opener are unaffected. I leave the widget pointers alone, since renaming them would change far more than naming style.

Because these are members, every use in the implementation must change with the header. That covers the constructor's initialiser list, the lambda assigned to the opener, the calendar `clicked` check against the press date, the `itemChanged` guard and the event filter. It also includes the nested `Reset` struct in `TreeViewShow`, which reaches `w->settingChecks_` through a pointer and is easy to overlook. The same rename applies to the other dialogs and project forms that still use the prefix. A clean build is the main check. The existing tests should pass unchanged, especially those that call `setOpenDocument` and read `lastOutput()`.